Only the tasks window can assemble a task's condition text today, and it relies on its own decryption helper. A new class-overview window needs the same texts, shown the same way as students see them, so it can display conditions beside the answers. Make that assembly available outside the tasks window.

Right now TasksWindow::taskText walks rows first..last of m_data.Uslowie_L(n), puts a CR LF in front of each row, and passes every row through the window's Fn_Decrypt member. The data lives in LessonData, but the decoding and the loop are both tied to the window. The class view has a LessonData too, and it would otherwise need to copy both. I am moving the loop into a free function in the lesson namespace that takes the data, the bounds and a scrambled flag, and it calls scrambling::unscramble from Scrambler.h directly. The window then only works out the flag from Lookup_Setting(Switch::ScrambledTexts) >= 1. I still need to check that Fn_Decrypt does nothing beyond that switch test and unscramble, or the window's output will change.

The loop bounds are inclusive, and an empty range has to give an empty string. The header also needs <cstdint>. A test should check the leading CR LF on each row, the inclusive bounds, and that the text passes through unchanged when the flag is false.